Measuring memo text for wrapping and auto-width is slower than it should be on large reports. Each measurement sets the shared measuring canvas's font and then puts the previous font back afterwards. That costs a font change twice per memo even when consecutive memos use the same font. Measuring should leave the canvas in the measured font, so that the next text in that font needs no font lookup. Layout results must stay exactly the same.

Right now `WrapMemo` and `AutoWidth` each wrap their measuring in a small RAII guard, `MeasureFontScope`. It saves the canvas's current font, sets the memo's measuring font, and restores the saved font in its destructor. The guard's comment justifies it as cheaper than a full Save/Restore of the painter on the shared measuring canvas. The trouble is that the restore is a second `SetFont` that nobody benefits from. On a report where many memos share a font, every memo pays for a switch back and then a switch forward again, and each switch can mean resolving the font.

I'd rather adopt a convention: whoever measures on `frMeasureCanvas()` sets the font first, and nobody relies on what font the canvas has afterwards. With that, the guard can go, and both call sites just call `m.SetFont(...)` before measuring. Repeated memos in one font then hit whatever the canvas does when the font is unchanged.

Before dropping the restore, I need to check every other user of `frMeasureCanvas()` to make sure none measures without setting its own font first and was quietly depending on the restore. I haven't done that yet. The metafile fallback in `frMeasureCanvas` is also changing so that it clears itself on each call; without that, these font sets would be recorded and would pile up. A test should confirm that wrapping and auto-width give identical results when memos in different fonts are measured one after another in any order. That proves no measurement depends on a font left behind.